When a rename log fails to parse, the error message says only what went wrong, such as "the root element is not "files"", and not which file caused it. Error messages should name the offending file path so users can find and fix the broken log.

Right now `parse` sets `contents.error` in three places. One is when the first element is not `kRoot`. One is when `reader.hasError()` and the raw `reader.errorString()` is copied through. The last is when no root element was ever read, so `contents.readable` stays false. None of these strings mentions `path`, even though `parse` receives it. If several logs are read, or the error surfaces far from the call site, the message cannot be traced back to a file.

The simplest fix is to prefix each message with `path` and a colon at the point where it is built. `path` is already in scope, so nothing new is needed. I could prefix in the caller instead, but callers probably expect `contents.error` to be self-contained. I also need to check that no caller already adds the path, or it would show up twice. For the reader error I use the two-argument `arg(path, reader.errorString())`. That avoids chained `arg` calls, where a `%` in the path could be picked up and substituted by mistake. Any test that compares exact error text has to be updated, and a test should check that each of the three failure cases begins with the given path.